When a menu set's exported folder is imported back with its hot-key table taken as it is, the set loses hot keys for menus it still holds. Only records for menus that arrived in the import survive. A shipped menu, a menu left in place because it is too large for the working copy, or a user menu kept beside the import loses its key, even though the export carried it. After an import and save, every menu the set holds should keep the key it had, key code included. No record should name a menu the set does not hold.

Today `ImportSet::Merge`, when it takes the offered hot-key table as it is, parses it and calls `KeepRecordsOf(*table, came)`. The map `came` holds only the menus that arrived in this import, each under the name it took here. Any record for a menu outside that map is dropped. That is wrong for a set that already holds other menus. Shipped defaults such as "Files", a file left in place such as an oversized "Archive", and a user's own "Mine" when importing beside all probably fail to arrive as menu files, so their keys vanish on save. This happens even when the exported table lists them.

The config window code already knows which menus a set holds. `orbimenuMenuSetMac::MenusHeld` walks the working copy and the defaults for menu entries, adds `HeldNames` of the working copy for files left in place, and then adds the browser's menu rows. The import has no browser, but it needs exactly the on-disk half of that. I'll pull that half out into a free function, `orbimenu::MenusHeldOnDisk(setName)`, declared in the menu-set header. `MenusHeld` will start from it and add only the browser rows. That keeps one definition of "held on disk", which is better than copying the folder walk into the import code. I'll also shorten the member's comment to match.

In the import file I'll build the map to keep: `MenusHeldAfterImport` starts from `came` and adds every on-disk name that is not already a target of `came`. The exclusion matters. If an arriving menu took a name that also exists on disk, keeping both the identity entry and the came entry could let two records survive for one menu, and "no menu takes two records" is the rule the table has to keep. This needs `<set>` and the menu-set header included there. The comment above the as-it-is branch should say that records of menus held besides stay too.

The edge cases follow from the replace modes. If the set folder is gone before import, only shipped defaults are on disk. In that case the exported "Archive" record must go, because nothing holds Archive, while "Files" probably survives through the defaults. When replacing, "Mine" is no longer held afterwards and its record must not be kept. The left-in-place "Archive", however, stays on disk at its original size and keeps its key. When importing beside, "Mine" remains and so does its record. This relies on the on-disk state after the copies are made, which should hold because the function is called at merge time.

The test needs to do a real export and then re-import, so the fixture gains two helpers. `Close()` deletes the view, disposes the window, nulls `view` and clears the menu bar so the window can be opened again. `Export()` picks File > Export… from the menu bar and answers the save dialog with the exported folder's parent and name. `TearDown` reuses `Close()`. A `PrintTo(Into, ...)` overload lets gtest print the new parameter readably.

The test writes a Finder set holding "Theirs" and a table with keys for Files, Archive and Theirs. It makes Archive sparse and one byte past `kMostWorkingCopyFileBytes`, exports, and asserts that the exported table has all three records. It then reshapes the set for each `Into` mode, imports, and saves. It checks the Theirs description, whether "Mine" exists, and Archive's size where the set survived. It also checks the sorted hot-key records exactly, so a dropped key and a stray record both fail.